The loop in RewriteLines keeps a `then` variable alive outside the loop body only so it can test for the end of input at the bottom. This makes the control flow harder to read. Restructure the loop so the exit condition sits where the batch is handled, with no change in behaviour.

At present RewriteLines declares a `LineReader::Lines::Then then` before a do-while loop. Each pass gets a batch from `input.NextLines(spill)`, writes the plain part, writes the renumbered lines, and checks IoCheck. Then it copies `lines.then` into the outer variable so the `while` condition can compare it to `kEnd`. The copy exists only because `lines` is a const local scoped to the body and cannot be seen from the loop condition. That extra state is noise, and a reader has to trace the assignment to see when the loop stops.

I'm turning it into an endless `for (;;)` that returns straight away when `lines.then == kEnd`, after the second IoCheck. Using `break` would do the same, but a `return` is clearer since nothing follows the loop. The order is kept, so the final batch is still fully written and checked before exit. `spill` still lives outside the loop. A test should pin that the output is unchanged, including a last batch that arrives together with kEnd.